Silence detection cuts into words. A pause currently covers every 10 ms window that is quieter than the loudness threshold. The soft end of a word, or a soft consonant that follows a short closure, often falls below that threshold while still sitting clearly above the room's noise. Those windows get counted as pause, so trimming or tightening the pause clips the start or end of the neighbouring word. Soft speech right at the edge of a pause should stay with the word. Quiet sound deeper inside the pause should still count as silence.

Today `findSilences` estimates a room floor and a loud level from a histogram of level codes. It sets `thresholdDb` to the floor plus half the gap to the loud level, clamped between 6 and 12 dB. Every run of windows below that threshold goes to `addRun`. That means a pause starts at the first window under the threshold and ends at the last one. When the threshold sits up to 12 dB above the floor, a fading word tail at, say, floor plus 9 dB is treated as silence. That is the cause: a single threshold cannot separate "quieter than speech" from "just the room".

I don't want to lower the threshold overall, because that would let louder room noise break long pauses into pieces. Instead I'll refine only the edges of each run. I'll add a second, tighter level, `edgeDb`, set to the floor plus 8 dB, and apply it only within 250 ms of each side. From the start side, I scan the zone and move `from` past the last window that is at or above `edgeDb`. From the end side, I scan backward and pull `to` in to the earliest such window. Scanning the whole zone, rather than stopping at the first quiet window, lets a consonant that comes after a brief dip still pull the edge past it. Room noise, whose 10 ms levels waver by only a dB or two, rarely reaches floor plus 8 dB, so real pauses keep their extent. I'll also factor the level comparison into a `quietAt` helper so the main loop and the edge scans share it.

There are edge cases to handle. A run that begins at window 0 or ends at `total` touches the take's boundary, not a word, so I skip the adjustment there. The end-side zone is bounded by the already-moved `from`, so `to` never drops below `from`. A run may shrink to nothing, and the existing margin and length logic after this point still needs a check that it handles an empty or tiny run. I also need to confirm that `kWindowMs` divides 250 cleanly.

Tests should cover several cases. A quiet tail between `edgeDb` and the threshold next to a pause should stay out of the pause. A soft onset after a short dip within the zone should also stay out. Floor-level noise at the edges should leave the pause unchanged. Sound above `edgeDb` that lies deeper than the zone should still count as part of the pause. Runs touching the start or end of the take should be untouched.